A new test of the real program ending on a signal also needs a private session bus: a bus set up once per suite, and each test skipped when no dbus-daemon can run one. Today only the single-instance test sets this up, privately inside its own fixture. The same setup and the same skip should be shared, not copied, so that every test that needs the bus behaves alike.

SingleInstanceTest owns the bus itself. SetUpTestSuite makes a static PrivateBus, TearDownTestSuite resets it, and SetUp skips with "no dbus-daemon to run a private bus" when the address is empty. The session-end program test must run on the same kind of bus, but it derives from AppShellFixture, not from ::testing::Test. Copying the block would leave two versions to keep in step. Pulling it into a common base class would force one base on fixtures that need different ones. So I'll make a template, OnPrivateBus<Base>, that derives from any fixture and adds the static bus, the suite setup and teardown, and the skip.

SingleInstanceTest then becomes OnPrivateBus<::testing::Test>. It drops its own members and the PrivateBus include, and keeps its helpers such as connect, which still read bus->address(). A subclass that overrides SetUp has to call OnPrivateBus::SetUp first so the skip still takes effect. Each instantiation of the template has its own static bus, so each suite gets its own. The existing single-instance tests should pass unchanged, and should still skip where no daemon can run.